A check run is meant to connect and report without changing anything, but the POP3 mail fetch still announces "Fetching email" and goes on to read the message list and download after the message count is shown. In check mode the fetch should say it is checking, report the count and size, and stop there.

Right now fetchemail always connects with "Fetching email from %s...\n". After the count and total are printed, emptymailbox allocates the message list and goes on to retrieve. Nothing in that path looks at run.options.check. So a check run against POP3 acts exactly like a real fetch. The news fetch, the SMTP post and the NNTP post are all getting check behaviour now: a "Checking ..." announcement and stopping before any transfer. Mail fetch has to match them, or a check run is not harmless.

I'll choose the announce string based on run.options.check before calling session.connect. In emptymailbox I'll return Step::Next just after the count line, before allocatelist, so no list is built and no message is retrieved or deleted. Greeting and login still run, which is the point of the check. The empty-mailbox and error paths ahead of that return stay the same. Returning Next rather than Quit probably lets the rest of the session sign off normally, but I still need to confirm that. A test should show that a check run prints the checking banner and the count, and that the mailbox is left untouched.